The end-to-end harness that starts the printer app has several rough edges. Tests of refused logins each sit through the app's full two-second hold-back, which makes the suite slow without testing anything more. When the app refuses to start, the harness still waits out its whole startup timeout before it reports a failure, and that report does not say the app ended. Stopping an app that has already exited and been reaped could send a signal to every process. Finding a free port is duplicated here and does not report failure clearly. These cases should fail fast and clearly, and they must never touch unrelated processes.

Right now `AppUnderTest` has its own `FreePort` in an anonymous namespace. It opens a socket, binds to loopback port 0 and reads back the port it got. On failure it returns 0. It never checks whether `socket()` itself failed, so it can end up calling `close(-1)`. `Start` then uses that 0 as if it were a real port. Other harnesses probably need the same thing, so I'm moving to a shared `qv46test::FreePort` that reports failure as a negative value. `Start` will check for `port_ < 0`, set "no free port" and return false, so a real port is never confused with a failure. That also lets me drop the socket headers from this file.

The app now takes a `login-refusal-ms` option. It is clamped between a small minimum and a maximum, and the default is 2000 ms. I'll give the app `kRefusalMs`, which is 200, in the base options of `StartApp`. Tests that go through a refused login then wait about 200 ms instead of two seconds. I'll keep the value as a public constant on `AppUnderTest`, because the Guess test should check that a refusal for a non-member account is held back at least `kRefusalMs`. That shows the delay applies even when no password was tried. It should be a lower bound only, since an upper bound would make the test flaky.

The startup wait in `StartApp` polls `printer-state` for up to 20000 ms. If the app dies at once, for example because it rejects an option, the poll just keeps failing until the time runs out. I'll fold `app_->Running()` into the same predicate and record whether the app ended. The wait then stops as soon as either the printer answers or the process is gone. After the wait I have to treat "ended" as a failure even if `Eventually` returned true, because that true may have come from the end and not from a served printer. The error message will say "the app ended" or "the app did not serve the printer", and app.err is still appended either way.

`StopApp` calls `kill(app_->Pid(), signal)` unconditionally. Once the process has been reaped its pid is presumably -1, and `kill(-1, ...)` signals every process the caller may signal. That matters even more now that startup can notice an ended app, because a teardown may call `StopApp` on it. So I'll return -1 when there is no app at all. I'll send the signal only when `app_->Started()` holds, and otherwise still call `Wait` to collect the status. I need to check that `Started()` really turns false after the process is reaped, since the guard depends on it.

For tests, I want to pin down three things. A start with a bad option should fail well under the 20 s timeout with "the app ended". Calling `StopApp` on an app that has already ended should not signal anything else. The refusal-timing assertion above should hold.